Checking a single request header from the test server, such as Range on the resumed "/movie" download, currently takes four lines of lookup and iterator checks in each test. I want asserting a single header to be a one-line comparison, so resume tests stay short and readable.

Right now the program-exit test fetches the whole header map with `server.lastHeaders("/movie")`, finds "Range", asserts the iterator isn't `end()`, and then compares `range->second` to "bytes=40000-". That is noise around one fact: the second start resumed from byte 40000. Other resume tests probably repeat the same pattern. I'd rather give the test server a helper that returns the value of one named header from the last request to a path. Then the check becomes a single `EXPECT_EQ` against `server.lastHeader("/movie", "Range")`.

The edge case is a missing header. The old code's `ASSERT_NE` stopped the test early. The helper should return an empty string in that case, so the equality fails with a readable message instead of crashing. It matters because `EXPECT_EQ` keeps going after a failure. I'd keep `lastHeaders` for callers that need the whole map, and look for other places in the tests that could use the new helper. The test should still pin that the second run hits "/movie" twice in total and sends "bytes=40000-".